The run's check modes are kept in two parallel shapes: one for the cutting kernel and one for interference handling. Each has its own field list and its own defaults, and each is filled from the settings separately. Run control then has to copy the four menu-chosen modes (rapid, arbor, height, chip) into both, and the simulation code depends on the shell's settings type. The two can drift apart, and a choice made in the menu could reach one consumer but not the other. I want one description of a run's checks that the kernel and the interference code both read, with no change in behaviour.

Today `begin_run` and `continue_run` both call `run::apply_check_menu`. That function rebuilds `ctx.checks` from `sim::kernel_checks(*ctx.settings)` and `ctx.modes` from `sim::check_modes(*ctx.settings)`, then overwrites rapid, arbor, height and chip in each from the menu state `ctx.state.checks`. That state is a four-int `CheckMenu`, seeded in `prepare_run_context` from the define settings. So the same four numbers live in three places. The two sim structs also default differently: arbor is 0 in `KernelChecks` and 3 in `CheckModes`. Each struct also carries its own extras: tool clearance and rapid feedrate in one, and the spindle mode, range and rapid feedrate in the other. The kernel header pulls in `shell/settings.h` to declare its builder and the `shell::Clearance` field of `KernelChecks`.

The sim side is moving to a single `Checks` type in `sim/checks.h`, with typed modes such as `ArborCheck` and `LengthCheck`, and with predicates like `pauses` in place of the literal 2, 4 and 3 comparisons. `sweep_at_position`, `step_flags`, `must_stop` and `spindle_event` all take `const Checks&`. The settings-to-checks conversion should not stay in `sim`, because that is part of what forced the shell include. So I'm putting it in the shell, in `shell/sim_options.h`, and `selection_options` moves there too. That is why the call in `tool_options` loses its `sim::` prefix.

In this file the menu state becomes the full checks value. `prepare_run_context` seeds it with `check_settings(*ctx.settings)` instead of building a `CheckMenu` by hand. At the start of a run and on continue, `apply_check_settings(*ctx.settings, st.checks)` refreshes it. My intent is that it takes the settings-only parts (clearance, rapid feedrate, spindle mode and range) from the current settings. It must keep the four modes the user picked in the menu, because that is what the old code preserved by overwriting after rebuilding. `apply_check_menu` goes away, and the kernel and interference calls elsewhere should read `ctx.state.checks` directly. The old `ctx.checks` and `ctx.modes` probably become redundant, but their remaining users still need a look before I drop them. `tool_options` keeps reading `ctx.state.checks.arbor`, which now holds the typed arbor mode.

The subtle part is the continue path. Settings may change while a run is suspended, and the menu choices must survive that. A conversion that rebuilt everything from settings would silently reset the user's menu picks, so the refresh has to touch only the settings-owned fields. I also need the numeric setting values to map onto the same modes as before. Arbor in particular runs 0 to 4, with 3 meaning stop and 4 meaning pause. The spindle setting's odd wording must keep its meaning: its "STOP" word is the pause mode.

Tests should pin a few things. A menu change to arbor or height must reach both the kernel's sweep and `must_stop` and `pause_kinds`. It must survive a pause followed by continue, even after a settings edit. The pause and stop outcomes for each old mode number must be unchanged, and so must the run end codes.